When extraction output goes to standard output, for example with -p, and that output fills up, the run fails without a proper reason. The error names the cause badly or not at all. A full disk should be reported as "No space left on device", so users know why the write failed.

TForwardingStream passes writes to FTarget and only advances FPosition when bytes go through. When a write comes up short, the stream keeps no record of why. ThrowWriteError builds its error code from errno and from the LastError of a TOutputFileStream, if outputFileOf finds one. A forwarding stream is not such a file stream, so its failure reason is probably lost or stale by the time WriteFailure is thrown.

I will clear errno before each forwarded write and record the reason whenever n differs from Count. A short write that sets no errno is how a full disk appears, so ENOSPC is the fallback. The reason goes in a LastError accessor that mirrors the one on the file stream. ThrowWriteError then checks for the forwarding stream with dynamic_cast and uses its code. It checks after the file stream, so the forwarded reason wins when it is set.

A test running -p into /dev/full should exit with status at least 2 and report "No space left on device". The same run into /dev/null should succeed.